Pausing a run does not hold a read that is waiting on its input. Only stop reaches the demuxer, so a paused run can keep reading until something else notices the pause. Pause should take effect even while a read is blocked, and stop should still cancel reads.

Today RunControl hands the demuxers only its abort flag through abortFlag(). The interrupt callback in openInput polls that atomic, so a read ends on stop. A pause is seen only where worker stages call waitWhilePaused between packets and frames. A read that is waiting on slow input never reaches those points, so it carries on during a pause. My plan is to let the input layer ask an object instead of reading a bare flag. RunControl becomes an io::Interrupter whose interrupted() returns !waitWhilePaused(). That blocks inside the callback while paused and reports true once stopped. Blocking in the callback is acceptable because the library calls it between reads. I keep the plain abort field so other callers of OpenOptions still work.

The new callback must keep the budget check (t_budget->overspent()) that the old one has. The post-open cancellation check also has to ask the interrupter, and that call can block while paused, which is fine. InputReader::open takes the interrupter, and SourceStage passes &m_control. The control must outlive the reader. A test should pin three things: a read started while paused stays held until resume, stop during a pause ends the read with the "was cancelled" error, and the budget limit still cuts reads off.